Setting an attribute from the C++ extension can end up working inside a dict that has already been freed. When an object's attribute name is stored into its instance `__dict__`, an existing key whose `__eq__` runs Python code can replace `obj.__dict__` in the middle of the insertion. The old dict then loses its last reference while CPython is still writing into it. This can crash the interpreter or corrupt memory on otherwise valid, if unusual, user code. Every attribute store the module makes on logger objects, filters, handlers and log records should hold up against this.

Each attribute store in this file goes straight to PyObject_SetAttr. That covers the filter's `_logger_name`, the record's `name` and `exc_text`, the console handler, and the file handler and its `namer`. For a plain instance, PyObject_SetAttr ends in an insert into the instance dict. That insert compares the new key with the keys already there. If a key is a str subclass with a Python `__eq__`, that `__eq__` runs mid-insert. It can assign a fresh dict to `obj.__dict__`, which drops the only reference to the dict being written. The insert then keeps going in freed memory. Nothing we do today keeps that dict alive.

The fix I want is one helper that every store goes through. It takes a strong reference to the object's existing instance dict, if there is one, before calling PyObject_SetAttr, and lets go of it afterward. I plan to add `set_attr` next to `cached_global_attr` and declare it in the header, with a comment that explains the hazard. It will use `priv::existing_instance_dict` to fetch the dict without creating one. Then `Ref::borrow` holds it across the call. I am not going to special-case particular call sites. Any store could hit this, because the record, handler or `self` might be a user subclass with hostile keys. A local fix here and there would leave the rest of the sites exposed. I also do not want to fetch `__dict__` through PyObject_GetAttr. That could run user code, and for objects without a dict it could materialise one we don't need.

Edge cases: objects with no instance dict, such as ones with slots or a null dict pointer, have to pass through unchanged with nothing held. The helper keeps PyObject_SetAttr's return contract, so the existing `< 0` checks and the direct `return set_attr(...)` in make_file_handler still work. Deletes with a null value are not used here, but they would behave the same. The call order in filter_body stays as it is: `exc_text` is cleared only when the cached text contains ESC.

The same substitution is needed everywhere else in the module. That means the main init, disable and enable, set_handler_level, `set_attrs`, prepare_logger, the record `set` helper, copy_rotation_hooks, and the logger setup bodies. A grep for any remaining direct PyObject_SetAttr is worth a look. A test should build an object whose `__dict__` holds a str-subclass key whose `__eq__` replaces `obj.__dict__`. It should then trigger one of these stores, for example the filter setting `record.name`, and assert that the interpreter survives, ideally under a debug or ASan build.